The result entry window's patient search reads the whole matching list before showing anything. With a common last-name start, or no criterion at all, it reads and sorts every matching registration, and the user waits on a blank grid. The search should show the first screen of admissions at once and append the rest as it reads them. A page should cost roughly the rows it shows. The list must keep its order, columns and formatting, and an admission registered twice must still appear only once. The stored procedure's full list must keep returning the same rows.

Today getResultList builds one statement with the criteria, orders it by M.LastName || '', FirstName and MiddleName, then K.IDNum, and reads every row. It drops a repeated IDNum through a QSet and formats each row before returning a RowSet. The window calls ResultList and readAll, so nothing shows until the last row is in. The comment on the ORDER BY says why it is slow: the name index could give that order only by walking every patient. So a broad name search pays for the full sort up front.

I want the list as a PagedQuery, the same kind masterSearchPages already returns. It reads in a key order: UPPER(TRIM(M.LastName)), then M.LastName, M.FirstName, M.MiddleName and K.IDNum. That matches the patients' search index, so each page costs its rows. I will expose it as resultListPages in db, declared next to masterSearchPages with a fewRows default. getResultList becomes a thin wrapper that reads every page, so the procedure keeps its column names. To get those names from the paged statement, I alias them in the select list.

Reading from the patients in name order is wrong when the status leaves only a few registrations. A common name's start would then walk every patient of that name to find a handful of department rows. So, when only a status and perhaps a name are given, I count the rows with that RecordStatus under a LIMIT of fewRows + 1. If the count is at most fewRows, I start from tbKVPatient instead. Numbers, and a request day given without a name, always start from the registrations. A CROSS JOIN pins the table order either way. The status filter can then be plain K.RecordStatus = ? in all cases. The IFNULL form matched the same rows for a non-empty status anyway.

The per-row work moves into a row filter. Deduplication can no longer use a set over the whole list. Two registrations of one admission share every key, so they sort next to each other. I keep the last IDNum in a shared pointer and drop a row equal to it. This relies on PagedQuery never starting a page on the second copy, which I still need to confirm in its paging. The age needs the server's date. Instead of calling serverNow, I select GETDATE() into the Age column and let the filter turn it into ageOn. Nulls become "" first, through text().

Each row now converts two dates in the filter, so I will parse "yyyy-mm-dd" by hand in storedDay instead of going through QDateTime::fromString. shownDate keeps its behaviour. A text without a valid day comes back trimmed. The time is added only when withTime is set, the separators are in place and QTime::isValid holds. It prints in 12-hour form, with hour 0 shown as 12, followed by AM or PM. ageOn uses the same parser.

Beyond this file, ResultEntry gets ResultListPages and ResultListColumns, and frmPatientIndex feeds the pages to a GridLoader, stopping it in resetGrid. The tests need patients that sort after the demo data, with these cases: namesakes whose admissions interleave by number, a middle name that puts one namesake first, an admission registered twice, a discharged registration and a revoked exam. They should read the list page by page with small and large page sizes, starting both from names and from registrations. They should pin every matching admission exactly once, in list order, and the same result as the full ResultList.